In the Practice window, the question prompts, the level descriptions in the combo box, and the marks ("right", "wrong, expected …") always show in English, even when the rest of the GUI is translated. They should appear in the user's language, like the other window texts.

Today frmPractice turns the engine's English strings straight into QStrings. It does this with toQString on questionPrompt, levelDescription and Mark::text, so none of them pass through a translator. The translation header already exposes shownText and shownCaption for the main window, so I'll declare three siblings next to them: shownPrompt, shownLevel and shownMark. The header then needs report/practice.h for Question, PracticeLevel and Mark. The report layer stays English on purpose, probably because the octaval-cli worksheet prints these strings. So the translation belongs in the GUI's translation unit, using QT_TRANSLATE_NOOP entries in a "Practice" context, not in the engine.

A mark needs care. "right" and "wrong, expected %1" are translated as a frame around the expected value. That value may be an address, which passes through unchanged. It may be a word like "no subnets", which gets translated. For the status question it is a status message, which shownText(Box::Text21, …) already handles. The mark label's minimum width should also be measured on the translated "wrong, expected" text, not on a fixed English literal. The tests should check that every prompt and every level differ from their English source under a loaded translation. They should also check that a right mark and a "no subnets" mark both come out translated.